The coordinate-system tests carry their own private copies of generic widget-test helpers: driving modal dialogs, screenshot checks, and child lookup. The locate/share tests need the same kind of help. These helpers should live in one shared place that every widget test suite can use, so the copies do not drift apart. The coordsys screenshots must keep landing in their own folder.

Today the coordsys test-support header declares onModal, clickInModal, checkScreenshot and a child<T> template, and its source file implements the first three with QTimer, QApplication::activeModalWidget, widget->grab() and gtest assertions. The screenshot folder defaults to "screenshots/coordsys" under the application directory unless OV_SCREENSHOT_DIR is set. None of this is specific to coordinate systems. The share-exchange tests also need widget helpers, so leaving the code here would mean copying it again. I will move the generic helpers into a common WidgetTestSupport header in a widgettest namespace, which probably takes the subfolder as a parameter. The coordsys header then includes it and pulls it in with a using-directive, so existing calls to onModal, clickInModal and child keep compiling unchanged.

checkScreenshot is the only helper that differs by suite, because of its folder. I keep a thin inline checkScreenshot in coordsystest with the old four-argument signature, and it forwards "coordsys". That way existing call sites and the output location stay the same. Test files can also drop their own Qt and gtest includes where the shared header supplies them. The existing screenshot and modal tests should still pass and still write their PNGs under the coordsys folder.